PNG pictures are always decoded at full size, even when the request asks for a reduced size, which JPEG already honours. Large PNGs therefore cost full memory and time. PNG decoding should honour the requested reduction of 2, 4 or 8 for the kinds of PNG where that is practical.

Today decode_png takes only the bytes and the DecodeLimits. The caller passes the reduction to decode_jpeg only, through a field named jpeg_reduction, so a PNG is always read at full size. I am adding a `reduction` parameter that defaults to 1, so existing callers keep working, and the caller now passes request.reduction, which is now shared by both codecs. Rather than decoding the whole picture and shrinking it afterwards, I want each output pixel built as the rounded mean of its square while the rows are read, so the full-size picture is never held. That only fits non-interlaced pictures that end up as 8-bit gray or 32-bit pixels (colour, alpha, or a palette with transparency). Interlaced pictures, gray of fewer bits and plain palettes keep their full size. Sides round up, the squares at the right and bottom edges hold fewer pixels, and the resolution is divided by the same factor.

The header comment has to state exactly which kinds get reduced. Per-pixel conversion moves into a shared png_pixel helper, so the row writer and the reducer read pixels the same way. Tests should compare each averaged kind, at 2, 4 and 8, against square means of Leptonica's full-size read, and check that the kinds left alone match Leptonica exactly.